The manual page inside the main form should act on whichever channel is currently selected in the channel tab's channel selector. Today we have no end-to-end check of that. If the selection changes partway through manual work, the valve commands that follow must go to the newly chosen channel. Otherwise an operator could open or close a valve on the wrong channel.

The existing manual-page tests drive a ManualPage through the page fixture on its own, with no main form around it. That covers click sequences and frames, but never the link between the page and the channel selector on the surrounding channel tab. The channel number in the valve frames probably comes from that selector through some wiring in the form. If the page cached the channel, or read a different control, nothing would catch it. I want a test built on the full-form TarmisTest fixture. That means including fixture.h, plus QComboBox for cbxChannel. The test stops Timer1 so polling adds no frames, confirms that tsManual is the first inner page of PageControl1, and clears the simulator's requests before clicking.

The sequence is: turn on manual, open the valve on channel 0, switch cbxChannel to index 1, close the valve, then turn on relay manual. The test should pin the exact frames. The open goes out as kValve {0,1,1}, the close as kValve {1,1,2} for channel 1, and the relay goes out as kRele {1,1,0}. That last frame shows the relay request also follows the current channel. The test should also check that no dialogs were raised. If the form's wiring fails this test, the fix belongs in the form or channel tab, and that still needs a look.